The lane executor's inner loop does more work per step than it needs to. Every tick is a separate call that checks which lanes have finished. Every pow pair re-checks, lane by lane, that the exponents b and b−1 are in the vector path's range, even though both are fixed for the epoch. The loops that claim and release a run's rows re-read the run's step pointer and count on every iteration. I want the hot path to stop repeating these fixed checks and reloads. Results must stay bit-for-bit the same, including for exponents outside the range.

Today the run loop in QueueExecutor spins on tick() until it returns a nonzero mask. tick() is a TARNWICK_LANES function. It steps every group with a running lane, then scans all kLanes cursors against end_ to build the finished mask. Each step therefore pays for the call, the register saves around it, and a kLanes-wide compare, even when no lane can possibly finish. No run can end before the running lane with the fewest remaining steps has been stepped that many times. So I can take the minimum of end_[l] − cursor_[l] over the running lanes and tick that many times without checking. I start that minimum at PlannedRun::kMaxSteps. One non-inlined tick_until_finished covers the whole stretch, with an inlined tick(running) inside it. It returns the same mask it always did, so the finish loop after it doesn't change.

I snapshot running_ into a local before the loop. The finish bookkeeping is outside, so running_ should not change while ticking. I'd still like to confirm that step_group never touches running_. The minimum should never be zero for a running lane, since a lane with cursor equal to end would already have been reported finished. If it were zero anyway, the loop would just return the mask right away, without the one tick that the old loop always took before checking.

For pow, pow_from_log ANDs every call's ok mask with magnitude_within(y, 0x1p-65, 0x1p63). In the lane steps, y is always k.b or k.b_minus_one, which are fixed per epoch. Putting exponent_in_range, kMinVectorExponent and kMaxVectorExponent in the pow header lets LaneSteps decide once, in its constructor, whether both exponents are in range. It stores that as in_range_pow_, which also requires vector_pow. When it is set, the step calls pow_pair4<true>, and the template skips the y check. When it is not, the old pow_pair4 path is still there, and the scalar fallback stays for !vector_pow_.

The ehi magnitude check has to stay in both variants, since it depends on x. exponent_in_range has to reject NaN the same way magnitude_within does. The comparisons fail for NaN, so it returns false and we take the checked path. The bounds also have to match exactly: inclusive at the minimum, exclusive at the maximum. I'll make sure magnitude_within treats its bounds that way.

In the row claim and release loops, the compiler can't prove that writes to users[] don't alias run.steps or run.n_steps, so it reloads both on every iteration. Copying them into locals fixes that without changing meaning, because nothing in those loops writes to the run. The planner has the same reload problem with its prefetch members, and will get the same fix by copying them into a local.

For tests, the pow mismatch checker should also run pow_pair4<true> against std::pow on every group of four where all exponents are in range, and label any failure as the in-range pair. That pins down that skipping the y check never changes a single bit. The executor's existing end-to-end results should stay identical. That covers the batched ticking, which has to report exactly the same finished lanes at exactly the same step as before.